Walking a large directory tree keeps each folder's fully resolved path twice: once for the walk itself and once in the record of folders already entered. For deep or wide trees this wastes memory and copying. The walk should keep one copy per folder and produce exactly the same results.

Today `walk` takes the resolved path `real` by const reference, and `entered_.insert(real)` copies it into the set of entered folders. The caller has usually just built that string, so each folder's path is allocated twice, and the walk then extends `real` for every child. I want the set to own the only copy. So `walk` takes the path by value, moves it into `entered_`, and binds `real` to the element the set holds. The function body can keep using `real` unchanged. I rename the parameter to `linksResolved` so it does not clash with that local name.

Two details matter. First, when the path is empty nothing is inserted, so `real` must point at the parameter itself, which stays alive for the whole call. Second, this relies on set elements keeping their address while the recursive calls insert more entries. That holds for node-based sets, but I should confirm the type of `entered_`. Callers probably pass temporaries already, so the move needs little or no change there. A test should check that a folder reached through two links is walked once, that link cycles still end, and that the listing output is unchanged, including the case where the resolved path is empty.